The 1D and 2D barcode paths in the printer writer each repeat the same gate before emitting a native printer barcode: the code must be unrotated, sit on a paper-coloured background, and have data the barcode engine accepts. If one copy is edited, the two can drift apart. There should be one shared gate, with no change in behaviour.

Right now both `barcode` and `barcode2D` start by checking that `clampToInt(item.number(u"Rotation", 0)) % 360` is zero and that `isPaper(render::fillColor(item))` holds. Then each fills a local `render::BarcodeRequest` through `render::barcodeRequestFor` and discards the error string. After that they split: `barcode` goes on to build its command from `request.data`, while `barcode2D` also requires QR or DataMatrix symbology and a dark `ColorBar`. I'll pull the shared part into one static helper that takes the item and an out-pointer to the request, returns false on any failed condition, and returns the result of `barcodeRequestFor` otherwise.

I keep the symbology and colour checks in `barcode2D` because they only apply there. I pass the request out instead of building it twice, since both callers need it afterward. The error string is still created locally and ignored, as before. The checks run in the same order with the same outcome, so nothing should change for callers. A test should confirm that a rotated item, a non-paper fill, or an unencodable value still falls back to the non-native path for both 1D and 2D codes.